When a device answer arrives, the delivery thread in the callback dispatcher walks every pending entry in the map to find the ones holding a stored response. With many requests in flight, or many entries waiting on or already past delivery, each answer costs a scan of the whole map, and a fresh vector is allocated on every pass. The notify also happens while the mutex is still held. Answer delivery should cost in proportion to the number of answered entries, not the number of pending ones, so that latency stays low under load and for sporadic requests.

Today `storeResponse` locks `m_mutex`, finds the pending entry by `keyOf(strDevId, nSn)`, copies the payload, sets the state to `kResponseStored`, bumps `m_uResponseCount`, sets `m_bResponseReady` and notifies `m_cvDelivery`, all under the lock. `deliveryLoop` wakes on that flag or on the period, clears it, and iterates the whole `m_mapPending` to collect `ReadyResponse` entries into a vector it builds fresh each pass. Then it runs callbacks without the lock. The full-map walk touches entries still waiting and entries already delivered, and that is the cost I want to remove.

I'll replace the boolean with a vector of keys, `m_vecAnswered`, declared in the header after `m_mapPending` and typed as its `key_type`. `storeResponse` pushes the entry's key there. The wait predicate becomes "not running, or the vector is non-empty", which carries the same meaning as the flag but also says which entries to visit. I considered a set to avoid duplicates, but a set allocates per insert. A vector that the delivery thread swaps out and then sorts and uniques keeps the storing side cheap. Sorting the keys also gives delivery in ascending key order, ascending sn per the comment I'll add, and each entry once per pass however many answers arrived. The delivery thread keeps its own local `vecAnswered` and `vecReady` across passes. It clears its local vector and swaps it with the member, so both sides reuse capacity and a steady-state pass allocates nothing.

Edge cases. A key in the answered list may no longer be in the map, or its state may no longer be `kResponseStored`. It may have been forgotten, or timed out by cleanup. The key may also repeat because an answer arrived twice. So each lookup checks both `find` and the state and skips on mismatch. The existing rule that an entry is marked delivered only when no newer answer arrived meanwhile stays keyed on `m_uResponseCount`. A second answer arriving during callbacks pushes the key again and gets picked up next pass. `std::sort` and `std::unique` need `<algorithm>`, and the header needs `<vector>`.

I'll also move `notify_one` after the lock scope. The woken delivery thread then doesn't immediately block on a mutex the notifier still holds. That needs a `bFound` flag carried out of the scope. The log for a missing callback and the `false` return stay as they are.

Tests should pin down a few things. An answered entry is delivered exactly once even if it is answered twice before the pass. Entries removed before delivery are skipped without a crash. Several answered entries are delivered in ascending order. The benchmark, which now also measures sporadic single requests, should show the latency effect.